Post numbers in a stored forum can misbehave at the top of their range. A state file whose thread or post id, or whose next_id, lies beyond what an int holds is not clearly refused as it should be. A forum whose numbers reach the int maximum then has its counter step past the top when one more post is made. I want loading to refuse any post number or next_id outside the valid range. A forum that has used its last number should refuse new threads and replies with an error instead of handing out a bad number. A forum at that point must still save and reload.

At present readPost builds a Post straight from j.at("id"), and readThread builds its Thread the same way. Both rely on the json library converting to int. Nothing checks that the stored value fits, so what such a number turns into is at best unclear. readThread only rejects a post id that is zero or less or already seen. readForum sets nextId to the larger of one past the highest id and j.value("next_id", 1), read as an int, with no bounds at all. The forum's nextId is an int, so once it holds the int maximum, incrementing it in startThread or addReply overflows.

I want one helper that reads an id as std::int64_t and throws unless it lies in 1..kLastPostNumber. kLastPostNumber is a new limit set to the int maximum in the server limits header, next to the other bounds. Reading the value wide means an oversized number is seen and refused, not narrowed first. Thread ids and post ids both go through this helper, so the "<= 0" test in readThread goes away and its message becomes just "duplicate post number". For next_id, the valid range is 1 through kLastPostNumber + 1. A fully used forum stores a counter one past the top, and that state has to load. So nextId becomes std::int64_t, and firstFree is computed wide so that the highest id plus one cannot overflow.

Other code has to follow. startThread and addReply should take their number through a check that throws std::length_error when none is left. savePost should test hasPostNumberLeft first and show a plain error instead of letting that throw. commit stores nextId for an undo, and its copy must take the wider type. stateToJson probably writes nextId as is, but that is worth a look.

The tests should cover three things. A document whose post id is above 2^32 must be refused, and so must one whose next_id is 2^32. A forum seeded at the maximum minus one should give its last new thread the maximum. After a restart from the saved file, new threads and replies, including replies in either thread, must get the error. The top thread should still display.